Every place that deals with the members of a data file set keeps its own copy of the same facts: the files dialog conversion, the suffix lookup, the command-line `find` listing and Save All. Each has its own ordered list of members, its own display titles and, here, its own mapping from each member to its suffix and extension settings. These copies can drift apart, so adding or renaming a set means editing several tables that must agree. The files dialog conversion should take each member's settings fields and its name from one shared description of the data sets. Its behaviour should stay as it is.

Today this file keeps a private table, kMemberFields, that pairs each of the six members the files dialog edits with pointers to the TKyRen suffix and extension fields and a KrFileSetMember value. SettingsToFilesDialog and FilesDialogToSettings both index that table in dialog order. A second helper, memberTitle, holds a hard-coded array of nine titles indexed by KrFileSetMember. The duplicate-name check uses those titles in its error message. The suffix lookup, the CLI and Save All each carry similar tables with their own spellings of the names. The need is a single source of truth rather than a bug: the member-to-field mapping and the names belong to the data set itself.

The project is moving to a per-set descriptor reached through dataSet(), with DataSetId taking the place of KrFileSetMember. So I plan to give the descriptor suffixSetting and extensionSetting member pointers and a settingsName. This file then needs only the dialog's order: an array of six DataSetIds matching FilesDialogMember. I keep that order array rather than deriving the order from the enum. The dialog's slots are its own layout, and Journal, Alerts and KeyCodes are not among them. Journal's fields are still handled by name lower down, and its defaults now come from suffixOf and extensionOf with DataSetId::Journal. The other shape the code suggests is to keep kMemberFields and only swap its enum type. That would leave the field mapping duplicated, which is the point of the change.

Defaults still come from a default-constructed KrFileSetNames. suffixOf and extensionOf now take m.id, so the descriptor must carry its own id. The trimming and the rule that an empty entry becomes the default stay exactly as they are.

The collision check loops over every pair of members by casting indices 0 up to kFileSetMembers to DataSetId. That relies on the file-set members being the first enumerators of DataSetId, in a contiguous block. I need to confirm this in the enum, because DataSetId probably also covers sets that are not file-set members. The CLI loop makes the same assumption. The message now uses dataSet(...).settingsName instead of memberTitle. I need to check that settingsName holds the wording the old titles gave, such as "Relay operations" for EntryCodes and "Connect and login" for Connection, so the user-facing text does not change quietly.

Other changes go with this one. This file needs shell/DataSets.h included. kKrFileSetMembers gives way to kFileSetMembers. The FileSet headers and the other callers move from KrFileSetMember to DataSetId, so every use of the old enum across the project still needs a look. The descriptor table has to fill suffixSetting and extensionSetting for every member that has settings fields, including the three not in the dialog, Journal among them. A missing entry would be a null member pointer dereferenced at run time, not a compile error, so those three are worth a specific check.

A test should pin down four things. First, that SettingsToFilesDialog fills each of the six slots from the right TKyRen fields, with a distinct value per field so a swap shows up. Second, that FilesDialogToSettings writes them back to the same fields and replaces a blank or whitespace-only entry with that member's default. Third, that Journal's suffix and extension still default correctly. Fourth, that two members given the same suffix and extension, compared case-insensitively, fail with a message naming both sets, including a pair outside the dialog such as Alerts against KeyCodes.